Two places read a whole file from disk in the same guarded way: the preferences reader and the settings store loader. Both open without blocking, refuse anything that is not a regular file, and retry interrupted reads. Each keeps its own copy of that logic, and the copies have already drifted in buffer size and error handling. There should be one shared platform routine for this read that both callers use, with no change to what either caller reports as missing, unreadable or read.

Today ReadPrefFile opens the path with O_NONBLOCK and O_CLOEXEC. It maps ENOENT to kMissing and any other open failure to kUnreadable. It uses fstat to reject anything that is not S_ISREG, reads in 8192-byte blocks, retries on EINTR, and clears the byte vector when a read fails. The settings store has its own ReadWholeFile, which does the same job into a std::string with a 4096-byte block and its own FileRead enum. I am moving that logic into a platform routine, Plat::ReadRegularFile, which fills a std::vector<uint8_t> and returns Plat::FileRead. Both callers then use it. The preference reader becomes a switch that maps kRead, kMissing and kUnreadable onto KCPrefRead one by one, and unreadable falls through to the final return. The settings loader builds its istringstream from the bytes. I prefer a vector over a string because preference data is binary.

The old pref code cleared `bytes` first and also on a failed read. The shared routine has to keep that behaviour, so a caller never sees stale or partial data on kMissing or kUnreadable. I need to confirm it does. Tests should cover five cases: a missing path gives kMissing, a FIFO at the path returns kUnreadable without blocking, a directory gives kUnreadable, a file larger than one block comes back byte-exact, and a vector that held data before a failure is empty afterwards.